Clearing the sample data always reports success, even when some deletes fail. For example, a transaction the user added to a sample account makes the foreign key keep that account. The clear should report when it could not finish, log the failure, and leave the user's own rows untouched.

Right now clearSampleData runs each delete in kStatements, children before parents, and ignores the result of query.exec. It then calls announceLedgerReset and returns nothing. When the user has put a row of their own into a sample account under a non-sample id, the account delete is refused. Nobody hears of it, so the menu action goes on to say the data was cleared. I want the function to return bool. It should still run every statement rather than stop at the first failure, so that every other sample row still goes. It should log each failure through SqlValues::logFailure and still announce the ledger reset, because some rows did change.

The caller behind the Help menu's Clear Sample Data action needs to show a message when the clear fails, instead of "Sample data cleared". That caller is in another file and still needs a look. Tests should pin down three things: a clean clear returns true; with a user transaction in sample-acct-visa a warning is logged and the message box explains why; and that transaction survives.